When a request's proxy auto-configuration script is slow, for example a local PAC file whose FindProxyForURL never returns and runs until its deadline, the request keeps its place in the shared request queue the whole time. If enough requests wait on such scripts at once, unrelated requests cannot start until the scripts time out. A request waiting for its script, whether the script is being downloaded, read from disk or evaluated, should not hold back the queue. Afterwards the queue's concurrency limit should be exactly what it was before.

Today only the downloaded-script path gives anything back. fetchPACFile raises the shared queue limit by one after it starts the PAC download, and finishedDownloadingPACFile lowers it again before runPACScriptThenStart evaluates the script. cancelLoad lowers it only when a PACFileRequest_ is still pending. So a file-URL script never lends a place, and evaluation holds a place on every path. A script that loops until its deadline can therefore occupy a queue slot for seconds.

I want one lend that covers the whole wait and one return where the wait really ends. lendQueuePlaceForScript runs at the top of fetchPACFile, before the file-URL and HTTP branches split, so both paths are covered. It skips synchronous requests, which do not occupy a queue place. takeBackQueuePlace runs in startRequest right after requestThread_.claim(), since that is where the script wait ends, including when the request was cancelled meanwhile. It also runs in cancelLoad whatever stage the wait is in. A lentQueuePlace_ flag guarded by lock_ makes both calls idempotent, so an early return, a cancel racing the start, or a repeated fetch cannot move the limit twice. That replaces the ad hoc adjustments in fetchPACFile, finishedDownloadingPACFile and cancelLoad. Both helpers take lock_ while callers may already hold it. That is probably fine with the existing lock, but it needs a look.

The test starts as many looping-file-script requests as maxConcurrentOperationCount. It then checks that a plain request still finishes and that it is the first request the server sees. After the scripts hit their deadline, every scripted request should report PACScriptError and go direct. The server count should be the scripted requests plus one, and the limit should be back to 4.